Building with GCC 12 at -O3 produces a false -Wrestrict warning inside the standard library's string insert. It is triggered where PrepareConstraints makes the default name for an unnamed column constraint. This breaks warning-free and warnings-as-errors builds. The generated names must stay exactly as they are.

When a column constraint in PrepareConstraints has no name, the code builds a default one. It concatenates "$", the kind ("C_NotNull" or "C_Check"), "$", the table name, "$" and the column name with a chain of operator+. That chain starts with a C string plus a temporary std::string. The overload for const char* plus an rvalue string calls insert at the front of the temporary. At -O3, GCC 12 inlines that and reports an overlap it cannot prove, so the warning is false. The code itself is correct.

I could use a pragma to silence -Wrestrict around the call, but that is compiler-specific clutter. Reordering the chain would still be fragile. Building the string by appending each piece in turn to a local, starting from "$", never calls that insert path. The result is identical to today's: the same prefix, the same separators and the same order. That result is still what goes to RandomFreeName, so any later uniquing works as before.

I will add a short comment saying why the appends are there, so nobody turns them back into a chain. A test should check that an unnamed NOT NULL constraint and an unnamed CHECK constraint still get names of the form $C_NotNull$table$column and $C_Check$table$column. RandomFreeName may still change them to avoid collisions, so the test needs to allow for that.